The dictionary list window (and the bill query) has no print button today; the tests assert btn_Report is absent because printing was planned for later. The list should now offer a print button whose drop-down also holds the existing Excel export. That way export and printing sit together in one place.

The dictionary list test currently checks that no QToolButton named btn_Report exists, with the note that printing comes later. Once the list grows a print button with a drop-down menu, that check fails. The check also stops matching what users see. The export command, btn_Export, probably becomes an action in that menu rather than a standalone button. I replace the absence check with one that reads list.btn_Report->menu()->actions() and requires it to contain list.btn_Export. The bill query test needs the same replacement. I also need the QMenu include, since the test now calls into the menu.

The test should pin down the grouping, not just that a button exists. If it checked only that btn_Report is present, the export could stay stranded outside the menu and the test would still pass. The line keeps the same place in the flow, after the query controls are checked to be hidden and before the ID label check. That way the rest of the visibility assertions stay as they are.